Cancelling a restore, or ending a one-file restore, does not stop a download that is already running. The job waits until the file finishes or the transfer stalls out, and a huge file or a silent server keeps it hanging. A stop request should end the transfer within a fraction of a second, leave no partial file behind, and not count as an error or a retry.

Today FetchVerified checks `request.Stop` only between steps: before and after each DownloadFile call and while it computes the digest. DownloadFile knows nothing of the stop predicate. A stalled or trickling transfer therefore runs until the HTTP helper's stall limit or the end of the file before the job notices. I want DownloadFile to take an optional stop predicate that it checks on the calling thread and on a watcher thread. When the predicate ends the transfer, DownloadFile returns a distinct non-HTTP result. Without that distinct result, a stopped transfer could look like an answerless attempt or a refusal, and that would trigger the silent re-login or another try.

In this header, the Status comment needs to name that stopped value. The comment on `Stop` also has to warn that the predicate is now called from another thread as well, so it must be safe to call from any thread.

FetchVerified has to pass `request.Stop` to both the fresh and the resumed call. It should treat the stopped result like its own stop check, which deletes the temporary file.

The tests should cover stalled, trickling and resumed transfers. Each stop must return promptly with exactly one request and no new login. A stop requested before the start must send no request at all and leave the local file untouched. For the restore job, a cancel must leave no partial download behind.